The legality check for a single move (occupied square, no adjacent opponent disc, then the ray scan for flips) lives only inside the board code. The search's child preparation reaches it through a board method, and other code cannot share it. The bitboard move header should also be compiled per instruction-set level, the same as the search and evaluation code that are being built once per level. That way every level gets its own copy and the hot path stays inlined within that level.

Today the board file's anonymous `flipsAt` does the whole check itself. It tests the occupancy bit for the square, then looks up `kNeighbours.mask[sq]` against the opponent's discs, and only then calls `flipsOf`. The neighbour mask is built inside `NeighbourTable`, together with the per-square neighbour list and count, from a private `around` direction table. The search's `ChildMaker::prepare` calls `b.flipsFor`. Because the check is buried in a board translation unit, a search compiled for a particular ISA level can't inline it. I'll move it into the move-bits header as `legalFlips(sq, player, opponent)`, next to `flipsOf`, with its own constexpr `kNeighbourMasks` derived from `kDirections`. I'll also wrap the header in `ZEDARE_ISA_BEGIN/END` so each level gets its own copy. The other option is to keep the mask in `NeighbourTable` and expose that table, but that would tie the header to board internals. So `NeighbourTable` keeps only its square list and count, and it now walks `kDirections` instead of its own table. That works because the neighbour order comes from `kDirections`, which the board file's comment says must stay fixed.

Callers need updating. `flipsAt` becomes a one-line forward to `legalFlips`. `listSizeAfter` reads `kNeighbourMasks` instead. `prepare` calls `legalFlips` with `b.discs(side)` and `b.discs(-side)`. The board and test code should probably still be checked for any other readers of `kNeighbours.mask`. Tests should confirm that `legalFlips` returns 0 on an occupied square and 0 on a square with no adjacent opponent disc. They should also confirm it matches `flipsOf` everywhere else, and that corner and edge squares get masks with only their on-board neighbours.